Today the loading dialog and the output-writing dialog each carry their own copy of the same modal logic: the work starts once the dialog is on screen, Cancel, Esc and the close box only set the cancel flag, and the dialog closes when the work returns. The writing dialog also builds its own "Writing Data, Please Wait..." bar layout, which duplicates the loading dialog. Outputs other than the data export should instead show the loading dialog's own look with writing text, and the duplicated lifecycle logic should live in one place.

LoadingDialog and WritingDialog both derive from QDialog and Progress. Each keeps started_ and finished_, queues its work with a zero-delay single-shot timer from showEvent, overrides reject and closeEvent so that only the work can close it, and calls done with Rejected or Accepted depending on cancel. WritingDialog also picks a layout from a template number: 121 gives a bar of 0..300 under "Writing Data, Please Wait...", and 145 gives the record counter and the "from file" field. My plan is to move the lifecycle into a shared WorkDialog base that takes the window flags and the work. LoadingDialog keeps only its frame, bar and Cancel. A setMessage call lets it replace its text, so template 121 becomes a LoadingDialog. The remaining class becomes ExportDialog, which handles only fields 1050 and 1048.

In OutputCommands::run I choose the dialog from info->dialogTemplate. The work lambda dereferences a unique_ptr that is filled before exec, so the capture by reference holds. runWritingDialog and the forward declaration now use WorkDialog. A test should pin down that presetting cancel and then calling exec stops the driver and leaves the file in place. It should also check that the writing text replaces the loading text.